The overview window's keys and the profile-linked controls have drifted from what is actually drawn. The heat-index, humidity and EL CIN keys carry their own hard-coded colours, and at least the heat-index key no longer matches the plotter's heat-class colours. The precipitation-type box and the elevated-level bar in the overview change state on their own, so the two windows can disagree. The lake temperature, helicity and transfer-button labels are set only when the window opens. Every key should use its plotter's colours, and these controls should always reflect the profile window's current values.

Today each key in this window styles itself from colour tables kept in the window code. The humidity legend has a local kRHColour array. The heat-index key has its own four colours: yellow, orange, red and magenta. The EL CIN key uses a pair list of captions and colours written inline. The class tables that the plotters draw with are separate. For heat, the strip uses kHeatClassColours, where classes 4 to 1 are yellow, red, blue and white, so the key is plainly wrong. I will make each key read from its plotter's source instead: kHeatClassColours[4 - k] for items "IV" to "I", kElCinClasses for the captions and fills, and HumidityClassColour(i) in ShowRHLegend. Patching the local copies would only let them drift again. The humidity build loop no longer sets a stylesheet per label. It calls ShowRHLegend once the labels exist, so the greying by RHLowestClass and the fill come from one place.

The second problem is ownership of the precipitation-type choice and the elevated level. Bourgouin currently sets the profile's value, then calls ChoosePrecipTypes and redraws. vbsElevatedPT_Change writes gElevatedLevel itself, calls DecidePrecipType and redraws. In both cases the overview acts as a second owner. I want the profile window to own both. The overview forwards the change through profile_.SetBourgouin or profile_.SetElevatedLevel, and the profile's own change path redraws this window. When the overview box already agrees with profile_.Inputs().PtypeDecided, the profile would see no change, so in that case I just redraw locally. The bar must not forward while gLoadingState is raised, or the overview echoing a value back would loop.

When the profile changes, the overview has to notice. FollowTypeSource compares state_.in.PtypeDecided and gElevatedLevel against the last values seen, typeDecided_ and typeLevel_. Only on a real change does it rerun ChoosePrecipTypes and clear the snow ratio. The two members need seeding in Form_Load from the inputs as they are at open. I still need to check where the redraw path calls FollowTypeSource; it probably runs before the plot on every redraw.

The labels that name profile values are gathered into ShowProfileValues: the helicity box text (this replaces ShowHelicityLayer), the lake temperature caption, the bold transfer button, the type box and the elevated bar. The box and bar are set under a LoadingStateGuard so that showing a value does not fire their handlers. Form_Load calls ShowProfileValues in place of its scattered lake-temperature, helicity and transfer-button lines, and drops SetBox from its level-bar block. The redraw path probably needs to call it too, so these labels stop going stale; I still need to check that. btnXferO_Click sets bold with a single loop over k == now. That loop covers an out-of-range index without a separate bounds check, since no button ends up bold.

optSnowTechnique_Click resets state_.opt.IndexLabelFactor to 1. That stored factor is becoming something derived from the options (the tests call IndexLabelFactor(opt)), so the assignment goes away. Any other writer of the old field needs the same look.

Tests should check that every key's stylesheet contains its plotter's colour. For lblHI, that is the heat colour at 80, 90, 105 and 130. For lblRH 1 to 9, it is the humidity cell colour at each class value. For lblELCIN, it is the CIN colour at 50, 20 and 0. The precipitation-type, CAPE-line, height-line and elevated-CAPE keys should be checked the same way. Another test should confirm that the lake temperature label and the transfer buttons' bold follow the profile window's values after it changes.